Clicking a button or menu item while a command is still travelling on the bus only beeps today, and the press is lost. A press made while an earlier exchange is in flight should instead wait and be carried out once the bus is free. A press made while a whole sequence is running (a calibration, a reset, a scan) should still be refused. That way the user does not have to watch the line and click again. The calibration sequences must release whatever was waiting once they finish.

In this file, the calibration routines (StageOneCalibration, ZeroCalibrationBut_Click, SlopeCalibrationBut_Click, ResetSensor) each hold a small SequenceGuard. It takes a reference to m.sequencesRunning, raises the count on entry and lowers it on exit. That is all it does. The main window now queues presses that arrive while the link is busy, rather than rejecting them. Its own trigger is the link's settled signal. But if a sequence ends while presses are queued, nothing tells the queue to drain. The guard is the one place that knows a sequence just finished, so it is where that notice belongs.

So the guard holds the MainWindow itself instead of the bare int. The destructor calls sendWaiting when the count drops to zero, so only the outermost sequence does it. The call goes through QMetaObject::invokeMethod with a queued connection, not a direct call. The destructor runs while the handler's own stack is unwinding, possibly with flags like Calibrate_Flag still set and nested wait loops around it. Starting the next command from there could re-enter the link mid-cleanup. The scanner file carries an identical guard, and it has to change the same way. The call sites become SequenceGuard guard(m).

Tests should check that a press made while an exchange is in flight runs after that exchange ends, and that a press made during a sequence only beeps. They should also check that anything queued before the sequence started is sent once the last guard is gone. With nested sequences, sendWaiting should be posted only when the count reaches zero.